glyphpack writes its generated table straight into the output file. If that write fails, for example on a full disk or when a file-size limit is hit, the old file is left truncated or half-written. A failed write should leave the former output untouched, and the error message should give the reason.

Right now glyphpack opens argv[2] with std::ofstream, which truncates the file at once. It then streams os.str() into it and checks only that the flush succeeded. When the write fails partway, the previous table is already gone, and the message "cannot write <path>" gives no cause. A rebuild that hits EFBIG or ENOSPC therefore leaves a broken source file behind, and the next build may pick it up. I want to write to a temporary file and rename it over the target only on success. I'll use a shared tools::ReplaceFile(path, contents, &error) from ReplaceFile.h rather than hand-rolling that in glyphpack. That helper probably needs to be added or checked, and it should report the strerror text. The error then gets appended after a colon. Exit status stays 1.

For a test, I'll run the binary under prlimit --fsize=4096 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The test should check three things: exit status 1, stderr containing "cannot write <out>: File too large", and the existing "former table" contents still in place. It should also clean up its temporary files.